When a 2D result is rebuilt into 3D levels, the bed cell's k comes from the bed shear with c_mu fixed at 0.09. The model's own c_mu (F 24, F 286) is ignored. Reading the shear back from those levels then gives a different value from the one that built them. Model 7, a log-law model, also gets its shear from k, which it does not carry. The rebuilt levels should give back their own shear under every supported model, by the same wall-law rule the results reader and sediment steps use.

Right now reconstruct_column sets the bed cell's k as bedshear times KINEN_PER_SHEAR. That constant is 1/(rho sqrt(c_mu)) with c_mu fixed at 0.09. bedshear_from_levels2d reads the shear back in one of two ways. Model 3 uses loglaw_shear on the rebuilt bed velocity. Every other model takes rhosqrtcmu times kinen of the bed cell. These two directions only agree when the model's c_mu is 0.09. Model 7 is a log-law model like 3, but it falls into the k branch, so its shear comes from a k it does not use. rhosqrtcmu is also only stored by the wall laws, by whichever chunk holds cross-section 2. In this path it may be stale or not yet set.

The fix is to have both directions share one rule. For the forward direction I use equilibrium_kinen, which is tau over rhosqrtcmu with the model's c_mu. For the reverse I call bed_shear(i, j) from the wall-law code, which probably picks k for the k-epsilon models and the log law for 3 and 7. I could add model 7 to the existing branch instead. That would still leave a third copy of the rule, one that can drift from what the results reader and sediment steps do.

This only works if rhosqrtcmu is set together with c_mu (set_cmu) and not as a side effect of the wall laws. So that global write comes out of wall_laws2 and wall_lawsOpenMP. The steep-flow and inflow code should use the same helpers too. Which models get the shear back stays as it is: 0, 1, 3 and 7. A test should rebuild a column with a c_mu other than 0.09 and check that the shear read back matches the input. It should also cover models 3 and 7 through the log law.